The ZT-4 Multiband Fuzz processes at a single fixed quality, with one fixed latency. Users want a choice: Standard, High, and "High when rendering", where the last runs Standard live and High when the host renders offline. Each quality has its own latency, so switching must not break delay compensation. The host has to learn the new latency whether the plug-in is already prepared or is prepared again. The choice belongs to the unit, not the preset. Programs must not change it and automation must not reach it. It has to survive saved state, and older sessions that lack it must open as Standard. The release moves to 1.1.0.

Today the VST3 host test expects 32 plug-in parameters plus Bypass and Program, and version 1.0.0. The layout test gives the master group three members: Input, Output and Mix. The program tests treat every parameter as something a factory preset names and Init resets. There is one processing path and one latency. The latency test checks it against a single value.

The new setting is a choice parameter with id "quality" and the choices "Standard", "High" and "High when rendering", defaulting to index 0. It lives in the master group, so that group grows to four and the VST3 count becomes 33 plus two. The catch is latency. High runs the heavier path and reports more latency than Standard. "High when rendering" follows the host's offline flag, so live it behaves like Standard. Its reported latency, though, is expected to equal High's in the host test, probably so the latency stays constant through a render. A host re-aligns tracks whenever latency changes, so the parameter must not be automatable. Of all parameters, only Quality may return false from isAutomatable. I could have made it a non-parameter property stored in state. Making it a real parameter keeps it in the host's generic UI and in the APVTS state for free, and the non-automatable flag keeps hosts from writing lanes for it.

The processor has to change in a few places. On a quality change while prepared, it should reconfigure and call setLatencySamples, so the host hears through its own notification. prepareToPlay must also pick the mode from the current quality and the non-realtime flag, so a fresh prepare reports the right figure. Processing in every mode must stay allocation-free. That includes "High when rendering" both live and offline, with bypass crossfades and oversized blocks. Bypass in High must output the input delayed by exactly High's latency, so the dry path's delay line has to track the active latency.

Programs are the other concern. Quality is the unit's setting, so applying a preset or Init must leave it as it was. The check that each preset names every parameter exactly once narrows to automatable parameters, and presets must not mention quality. State is different: quality must round-trip with everything else. A saved state that predates it, with no "quality" child in the XML, must restore Standard. That holds even if the receiving instance had been set to High first, so restore has to reset missing parameters rather than leave them.

In the VST3 host test, Quality should be found by name and be non-automatable while Mix stays automatable. It should read "Standard" initially. Stepping through High, "High when rendering" and back to Standard, I set the normalised value (choice / 2), let the host catch up, and read the latency. I then prepare again and expect the same value. Standard's latency must be positive and equal the first prepared value, and High's must be larger. "High when rendering" must equal High. Then, prepared at 256 in High and fully bypassed, the first high samples should be zero and the rest should match the input shifted by high exactly. The state round-trip gains a Quality of 1.0, which should come back as "High when rendering".

The identity test moves to 1.1.0, which has to match the version in the build configuration. The other existing assertions, such as the Low Cut checks, should stay as they are.